The names of the control-description types mislead. The struct that holds one row of a tab's layout table, and the structs that describe a spin edit, a track bar and a radio button of the document, all end in "Spec". That reads as though they were specifications separate from the controls themselves, when they are really the controls' own rows and records. The same suffix also muddles two different things: a placed layout row and a document control. I want names that say what each of these is, used consistently across the layout tables, the builder, the document and the window. Behaviour must not change.

Today each tab's layout but the ray tab's is a constant array such as DesignTab, ForecastTab, NotesTab, SchemeTab or AboutTab. Each element gives a control's kind, name, parent, place, size, caption, start value and enabled flag, and its type is ControlSpec. The document side has its own records: SpinSpec holds a name, start, minimum and maximum; BarSpec holds a name and start; ChoiceSpec holds a name, group, start-checked flag, enabled flag and caption. They sit in the Spins, Bars and Choices arrays and are reached through spinSpec() and choiceSpec(). The helpers spin(), bar() and radio() in the layout file read those records to fill a layout row's start value, range or caption.

The trouble is only in the names. "Spec" is used for two unrelated things, a row in a placement table and a document control's fixed data. Neither is a specification of anything beyond itself. An element of DesignTab is one row of the table, and the comments already say "row by row" and call the parameter "rows". So I rename ControlSpec to ControlRow, and the document records to SpinControl, BarControl and ChoiceControl. The accessors become spinControl() and choiceControl() to match.

I considered a neutral suffix like "Info" or "Desc". I dropped it because it carries the same vagueness. The code's own vocabulary already offers "row" for the layout entries: buildControls, recaptionControls and nameControls all take a span called rows. Calling the document records controls matches how the comments describe them, for example "A spin edit holds a text" and "One radio button". I also considered a type alias to keep the old names, but that would leave both spellings live and the confusion would remain.

Because this is a pure rename, nothing in behaviour should move. No field is added, reordered or retyped, and the aggregate initialisers in the tables keep their order. The constexpr helpers still return the same values. One point needs care. In MonoclDocument::setSpinValue and check the local variables are called spec. Renaming the type while leaving "spec" would still read oddly, so I rename those locals to spin and choice. In check, that local is compared against Choices[i].group, so I have to keep both sides consistent. In setSpinValue, the local named spin is fine because no free function named spin is visible in that scope, though the layout file's spin() lives in an anonymous namespace elsewhere.

The rename has to reach every user. That covers the six tab-layout function declarations and definitions, and the BuiltTab member in the window header. It covers the function-pointer field in the tabs table inside Toptmono::createTabs. In the control builder it covers buildControls, recaptionControls, captionText, createControl, fittedWidth, place, nameControls and their range-for loops. I still need to search the whole project for any remaining ControlSpec, SpinSpec, BarSpec, ChoiceSpec, spinSpec or choiceSpec, including tests and any tool code. The compiler will catch what I miss, but comments mentioning the old names will not be caught that way.

For tests, a successful build is the main check, since the types are structural. Beyond that, the existing tests of setSpinValue clamping and of check() should keep passing unchanged. check() unchecks the rest of a group and refuses disabled choices. I should also confirm the built tabs still produce the same widgets, names and captions, which pins down that the table contents were not disturbed.